The AVX build of the delay-runs loop, which is compiled in the avx namespace from DelayRuns.inc, relies on GCC-only pragmas to enable AVX code generation. Under clang those pragmas probably have no effect, so the AVX variant is not really built with AVX. We want it to get AVX code generation under clang as well, with GCC behaviour unchanged.

Right now the avx namespace includes DelayRuns.inc with RUNS_WITH_AVX set to 1. It is wrapped in GCC push_options, target("avx,prefer-vector-width=128"), and pop_options. Clang probably does not honour the GCC target pragma the same way, so the functions end up with default target features. Two outcomes are likely: the AVX path is silently compiled as plain SSE2, or AVX intrinsics inside the include fail to compile or inline because the target is missing. Clang's equivalent is a "pragma clang attribute push" that attaches target("avx") to every function, closed by a matching pop. I'll guard that with __clang__ and keep the GCC pragmas in the else branch so GCC builds stay exactly as they are.

One edge case is prefer-vector-width=128. I'm not adding it to the clang attribute. Whether clang should get an equivalent tuning setting still needs a look, so for now I only add the AVX target. The attribute applies to functions only. Any static data in the include is unaffected, which should be fine.

The sse2 namespace stays untouched. Other AVX-enabled translation units that use the same GCC pragma pattern probably need the same treatment, and I still have to check them. A test should build with clang, confirm the avx run functions actually carry AVX code, and check that their output matches the sse2 runs.